Many genre tests repeat the same five lines to save screenshots of the card and then the list page: process events, save, switch tab, process events, save. The Life test is one of them. This makes each test harder to read and lets the naming drift between tests. The sequence should live in one place, with each test naming only its genre.

Today the Life ScreenshotOfTheCard test writes the card and then runs QCoreApplication::processEvents. It saves the window as genre_life_card, sets the tab view to item 1, processes events again, and saves genre_life_list. Family, Qualification and Member have the same sequence with only the name changed. The card-only tests such as Damage, Individual and Advance repeat the first half. The shared fixture already builds genre_%1_list names for another helper, so that is the natural home.

I'll add a small screenshot(name, page) helper that processes events and saves genre_<name>_<page>, with page defaulting to "card". I'll also add screenshotsOfCardAndListPage(name), which takes the card shot, switches to item 1 and takes the list shot. Life then calls it with "life". The file names must stay exactly the same as before, so any pages or documentation that use these images keep working. The Bonds, Etc, Shares, Pa and Land tests each open a new card, fill it and write it, and Pa and Land first resize the window. For those I'll add screenshotOfWrittenCard with an optional height. Height 0 keeps the window's current size.